The state tests, the preset tests and the state fuzz target each build their own way of saving and restoring a processor's state, with the same code copied around. I want one shared save/restore used everywhere, so the copies cannot drift apart and new state tests and fuzzing stay consistent.

Right now the saved-state test file and the state fuzz target each define a local save and restore in an anonymous namespace. Both wrap getStateInformation into a fresh MemoryBlock and pass setStateInformation the block's data and its size cast to int. The programs test in this file does the same thing inline, twice, to compare the state before and after selecting a program outside the list. The fuzz target also only includes PluginProcessor.h. I'm also tightening setStateInformation to reject states that repeat a parameter ID, so more state checks are coming, and they should all go through one helper.

I'll move saveState and restoreState into the shared parameter-access header, which already gives the preset and state tests plain-value access, and update its comment. Then I'll point the fuzz target at that header and replace the local copies and the inline blocks. Here, OutsideTheListChangeNothing becomes a saveState before the change and an EXPECT_EQ against saveState afterwards. The assertions stay the same, so the existing tests should pass unchanged and check exactly what they checked before.